When the address-list print goes to a PDF file, or to a printer that cannot make copies itself, only one copy comes out no matter what number of copies is set in the layout. The PDF should hold every copy, one complete set after another, so that the file matches the sheet count the window reports. Progress should cover the whole job, and cancelling should stop it cleanly.

Right now PrintList calls PaintListJob once, passing printer.newPage as the page break. That works for a real printer, because its driver makes the copies from the single set it receives. A PDF output has no driver to do that, and neither does a printer where supportsMultipleCopies() is false. So job.Layout.Copies gets lost there, and the file ends up with fewer pages than the window counts. My fix is to work out a set count: max(1, job.Layout.Copies) when the output format is PdfFormat or the printer cannot copy, and 1 otherwise. Then I call PaintListJob once per set, with a newPage between sets. I could instead set the copy count on QPrinter and let Qt handle it, but painting the sets myself keeps the page order and the page count under my control.

Progress needs to be scaled over all the sets, so each set gets a wrapped callback that reports set * perSet + done out of sets * perSet. Pages adds up across the sets, while Records stays the count for one set. A cancel or error in any set stops the loop. A failed newPage between sets reports which copy failed. Either of those still leads to printer.abort(). The header comment has to describe the new behaviour. A test should check that a PDF with several copies holds copies × the pages of one set.